The same small helper that splits a UTF-8 string into a vector of code points is copied into at least two source files: the string-function module and the module that reads backup dates. Each copy is a private function called Znaki that does the same loop over NastepnyZnakUtf8. The duplication invites drift if the decoding rules ever change. The UTF-8 utilities should offer this splitting once, for every caller, with the behaviour the copies have today.

Right now this file keeps its own Znaki in an anonymous namespace. It starts at position 0 and keeps calling NastepnyZnakUtf8 while the position is below the text size, collecting each char32_t. PozycjaBezWielkosci, ZnakNaPozycji and DopelnijTekst all lean on it. Another file has an identical copy, used by CzasKopii ahead of LiczbaZCyfr. Nothing is wrong with either copy. The problem is only that the loop lives in two places, away from the decoder it wraps and not inside that module.

I will move the loop into the UTF-8 module beside NastepnyZnakUtf8 and DopiszUtf8 as ZnakiUtf8. It takes a std::string_view, so a std::string result from WielkieLitery still binds without an extra copy. It reserves tekst.size(), since the number of code points never exceeds the number of bytes. The header needs <vector> and a short comment. I could have hoisted one Znaki into a shared internal header instead. I prefer the encoding module because splitting text into characters is an encoding concern, and other callers will probably want it.

Behaviour must stay the same. Malformed bytes still come back one at a time as U+FFFD, because the decoder is unchanged. An empty string still gives an empty vector. The 1-based indexing in ZnakNaPozycji and the bounds in DopelnijTekst are untouched. Every call site in both files switches to the new name. A test should pin down ZnakiUtf8 on ASCII, on Polish letters, on an invalid byte and on an empty string.